Normalising a long expression is far slower than it should be. The early passes handle spaces and leading signs, absolute-value bars, the point variables r, x and y, point pairs and components, and the theta axis. Their cost grows roughly with the square of the text length, so long or machine-generated input stalls. These passes should run in time proportional to the text and give exactly the same output as today. That includes runs of spaces, signs at the start and after openers, x inside cof, sol and Igr groups, and unbalanced brackets.

Each of these passes edits the token string in place as it walks it. spacesAndSigns searches from the start for two adjacent spaces and erases one, once per surplus space in a run. It then erases spaces before signs one at a time and inserts a zero token wherever signNeedsZero holds after an opener. absoluteBrackets, pointMode, pointComponents and thetaAxis go through replaceToken or replace/insert. Every one of those calls shifts the whole tail of the string, so a text with many edits costs quadratic time. pointMode is worse. For each x it calls insideBoundGroup, which scans back to the start of the text counting brackets. That is quadratic even when no edit happens.

None of these edits depends on an earlier edit in the same pass. Every decision can be read from the text as it was when the pass began. So I can build the result into a fresh string in forward passes and move it into t at the end. I weighed the gap buffer and the bracket plan that the neighbouring passes now use. Those suit passes whose later choices read text that earlier edits have changed, or that wrap nested ranges. Here a plain append is simpler and does the same job. replaceToken goes away, and the expansions are written with the shared tokens helper. absoluteBrackets and pointComponents return early when no relevant token is present, so the common case copies nothing.

spacesAndSigns needs care so its output stays the same. In the first stage, a run of spaces becomes one space, or nothing if the next token is + or −. A trailing run keeps one space, as before. In the second stage the zero tests are made on that intermediate string, not on the output, and signNeedsZero(kept, 0) covers the start. The old code tested the string it had just modified. But an inserted zero is never an opener, so the answers agree.

For pointMode I compute once, with a stack, which positions lie inside a cof, sol or Igr group. Each "(" pushes whether the token before it is one of those three, and a count tracks how many open ones are. A position's flag is set before its own token is handled. The group's "(" is therefore outside and its ")" inside, which the old backward scan also gives. An unmatched ")" with an empty stack is ignored. I think this matches the old depth counting, since the old scan could only reach an unclosed "(" that the forward scan would also leave open. That reasoning still deserves a test. The old pass walked backwards, so its checks only read text that was not yet rewritten. Reading the original text gives the same result.

pointComponents keeps its two stages. First it brackets adjacent point pairs, skipping past each pair so that three points in a row pair only the first two. Then it expands a figure followed by a component token. at() replaces the explicit i + 1 bound on the lookahead, so a figure at the very end is copied unchanged. I assume at() reports something outside the component range past the end, as its use in signNeedsZero suggests.

Tests should compare every pass against known outputs. The cases are: space runs before and between operands, trailing spaces, a leading minus before a digit versus before a non-digit, signs after each opener kind, and nested absolute bars. For the point passes: x inside, outside and just after a cof, sol or Igr group, nested ordinary brackets within them, stray closing brackets, three consecutive points, a figure as the final token, and theta at both ends. A long generated input would show that the time now grows linearly.